Two things are wrong with how backups use their folder today. Each backup resets the folder's permissions to owner-only, so a mode the user chose for it is undone every time. Leftover cleanup and naming also go by a loose prefix, which means a user's own file that merely looks similar could be taken for a backup or deleted. The folder should be made owner-only once, only when Cumulet creates it. Only files named the way Cumulet names them should ever be listed, swept or replaced.

Right now Pending's constructor calls QDir().mkpath on the backups folder and then sets owner-only permissions unconditionally, on every backup. That overrides any mode the user has given the folder since. It then calls sweepLeftovers with TempPrefix, a prefix match. Separately, checkPackAndWrite builds the final name inline from a "cumulet-<stamp>-<kind>" base, with "-<attempt>" appended from the second attempt on. Because the naming lives in two places, the code that lists and rotates backups can't easily check that a file is exactly one of ours.

I'll move the naming into shared helpers. backupFileName takes the time, the kind and the attempt; packingFileName gives the temp name. Next to them sit isBackupFileName and sweepPackingLeftovers. The sweep only matches TempPrefix, a pid-counter tag and Suffix, so a lookalike name stays put. The listing and rotation code should probably switch to isBackupFileName, and that still needs a look. For the folder, I check isDir first and use mkdir rather than mkpath. I set permissions only if this call actually made the folder. If mkdir fails but the folder now exists, another process has raced us to create it, and that's fine. I throw only when the folder still isn't a directory.

One side effect is that mkdir won't create missing parents the way mkpath did. That's probably fine if the journal folder always exists, but I should check it. Tests should pin down a few things. A folder whose mode the user changed keeps that mode after a backup. A new folder is created owner-only. Files with names close to ours, such as an attempt number out of range or non-ASCII digits, are neither listed nor deleted.